TypeScript lines that chain comparisons which also read as type arguments, such as `a<b>-` repeated twenty times on a line, still parse to the end. The parse's cost grows with the square of the line, yet it allocates little, so the work budget barely notices. Files made of such lines can hold the parser for a long time. These chains should be cut much sooner, while valid code stays admitted. That includes generic calls chained or summed many to a line, even without spaces.

Today the runtime's non-allocating loops count their steps. A compared pair weighs 4 and a stack step weighs 2. Each weight is roughly the bytes whose allocation takes as long on one core, rounded down. The per-byte budget is 3,072. The budget's own comment puts `a<b>-` at 2,100 per byte at 20 to a line and 2,900 at 60, so those chains fit under the allowance. Lowering `per_byte` alone is the obvious lever, but it is a blunt one. Generic calls chained or summed as real code writes them reach 1,300 to 1,920 per byte, and 2,400 without spaces, so the budget cannot drop much below that.

What separates the two kinds of text is how they spend work. Comparison chains make many compared pairs and stack steps. Generic calls make few, and what they allocate holds them to the budget's rate. So I will weigh `COMPARED_PAIR_WEIGHT` at 16 and `STACK_STEP_WEIGHT` at 8. That is four times their equal-time weight, and it pushes the comparisons up far more than the calls. With the budget at 2,560, the comment says chains are cut past about 13 `a<b>-` to a line. `TABLE_LOOKUP_WEIGHT` stays at 16.

`SCANNER_STEP_WEIGHT` is derived from `per_byte`, so a smaller budget makes a scanner step lighter. The lone-backslash run is then cut later, and its comment moves from about 530 to about 580 lines. The tests should pin both sides. The admitted set shrinks its comparison samples to 8 `a<b>-` and 6 `a<b,c>-`. It gains generic sums at 100 to a line and 1,000 without spaces. The cut set gains `a<b>-` at 20 to a line over many lines.